Opening a large file in Kalvon Liste stalls the window: after the data is read, the opened source is freed on the window's thread, and the event loop stands still meanwhile. The source should be freed off the window's thread so the list stays responsive while files open.

Today `first` and `readChosen` return a `Reading` that still holds `reading.source`. The `Reading` is handed back to the window, so the `OpenedSource` dies there. For a big workbook that teardown probably costs real time, and the event loop stalls. The fix is to drop the source where the reading happens. In `first`, I drop it unless `needsChoice()` says the column dialog will ask, because `choose` lays other sheets out from the source opened first. In `readChosen`, I reset it once the table is read.

Resetting in `readChosen` frees the source only if it holds the last reference. So `ListWindow::firstRead` must move `reading.source` into the worker lambda rather than copy it. The lambda then becomes mutable and passes the source on with `std::move`. I also update the header comments to state this contract. To check it, I rework the measuring tool to report the longest event-loop gap while a file is read, with the column dialog answered automatically. A test should confirm that `reading.source` is empty after `first` whenever no choice is needed.